The test sources and the sources of the terminal, such as the term lists tests, the COM port code and the INI file tests, do not follow one consistent format. Include order, brace placement for inline structs, wrapping of long expressions and alignment of trailing comments all vary from file to file. The code should be brought to a single uniform style, with wider lines and one member per line in local struct definitions, so that later edits produce clean, reviewable changes. Behaviour must not change.

In the term lists test the project header "terminal/core/term_lists.h" is included before the local helpers "heap_counter.h" and "temp_dir.h". The anonymous struct for the GetAt cases is written on a single line. The long concatenated string in the LoadFile test wraps with the + operator at the end of each line, and the trailing comment on the "last without end" expectation is out of column with the one above it. The other files have the same kinds of drift. Extern declarations carry comments padded to a distant column. Function signatures and boolean chains are wrapped short of the width the code could use. Case labels hold several statements on one line.

The fix is to run the formatter over the whole tree and keep what it produces, not to hand-tune each file. That means sorting includes alphabetically, which moves the term_lists header after temp_dir.h. Struct members go one per line. A wrapped line starts with the binary operator (+ or =). The wider column limit lets signatures and conditions join back onto one line. Adjacent literals such as "gr\xF6\xDF" "e" end up on separate lines. Because the formatter only touches whitespace, line breaks and include order, every string literal keeps its exact bytes once concatenation is applied.

The one risk is a literal split in a way that changes its meaning, for example a hex escape running into the next characters. These literals were already separate tokens, so that cannot happen here, but I should still read through those spots. The existing tests are the check: they must build and pass without change, and in the LoadFile case list.At(11) must still equal "last without end".